The clip-save test for sound that trails the picture covers one slow catch-up case: a single held-back audio file written on in steps 3 s apart. In real use FFmpeg may be writing several audio segments at once, each growing a little per step. It may also start from less than three fifths of the file. This pattern is not exercised, so we do not know whether saving still waits while sound keeps arriving across more than one file. The slow case should cover that.

Today each case in the table lists held-back audio files. When `catches_up` is set, the loop goes through `whole` one file at a time. For each file it sleeps `c.step` and then writes three fifths, four fifths and finally the whole file, cut down to a multiple of 188 bytes. The fifths are fixed at 3 to 5 inside the loop. The files also grow strictly one after another. For the "catches up in steps 3 s apart" case, that means only aud006.ts ever grows, and the stall logic is only tested against one file.

I want that case to hold back aud005.ts and aud006.ts. It should start lower, at two fifths, then go to four and five. Both files should grow together at each step. I'll add two fields to `Case` with defaults so the existing rows stay as they are: `fifths` defaults to {3, 4, 5}, and `together` defaults to false. The slicing moves into a small `write_part` lambda so both paths share it. When `together` is set, the outer loop runs over steps and the inner loop over files, with one sleep per step. Otherwise the old file-major order stays.

Sleeping once per step rather than once per file matters. With 3000ms steps and two files, the file-major order would stretch the wait and spread it across files. It would no longer test sound that keeps arriving in parallel. The expected window stays 9.6 to 10.4 s with sound to the end. Each 3 s step still has to fall inside the stall limit, which I should check against the save code. That is what the test should pin down.